The GUI sources each carry their own private helpers for turning UTF-8 text into a QString, and they repeat the verbose length-cast conversion for std::string_view. We want one shared conversion used everywhere, so text handling stays consistent and easy to maintain.

Right now DeckEditor has its own u8 helper in an anonymous namespace that wraps QString::fromUtf8. MainWindow defines the same helper again. In ShowSelectedCard, the expansion name from ExpansionNameOf is a std::string_view, and it gets converted by hand with fromUtf8(data(), static_cast<qsizetype>(size())). MainWindow::MakeSeq repeats that exact pattern for AbilityBox::objectName. A string_view is not guaranteed to be null-terminated, so the explicit length is required. If someone copies the pattern and leaves the length out, the code reads past the view. This is why the conversion belongs in one place.

I'll include the shared QtText.h header in both files, delete both local u8 definitions and replace the string_view conversions with toQString. The u8 call sites that remain (the kShowSide/kHideSide strings and others) must still compile. I need to confirm that QtText.h supplies a u8 inside svdb; otherwise those callers break. A test should check that toQString keeps non-ASCII text such as Japanese expansion names intact, respects the view's length on a non-terminated slice, and returns an empty QString for an empty view.